The atomic document writer stages every write in one fixed temporary file beside the target, named after it with a ".part" ending. Two writers to the same target share that file, so the installed document can mix bytes from both inputs. A link left at that name is followed, so the bytes and the owner-only mode land on whatever file it points to. A dangling link also makes a new file appear. Each write should install exactly one whole input, leave existing files at the temporary name untouched, and leave no partial temporary files behind.

Right now `document::write_atomic` builds its temporary path from the target, so `blob.bin` is staged through `blob.part`. The name is fixed, and that causes the problems. Two threads writing the same target open the same staging file and interleave their bytes in it. Whichever thread renames first may install a mix of the two inputs. An open that creates the file if needed also follows a symlink at that name. A link to an existing file gets that file truncated, rewritten and re-moded. A dangling link gets its destination created.

The fix I want is a fresh temporary name for each call, still in the target's folder so the final rename stays on one file system. The open must refuse to reuse anything already at that name, links included. I don't want a lock file or a mutex around the writer. A process-local lock does nothing about a link someone else planted, and a lock file just moves the fixed-name problem to a new name. With unique, exclusively created temporaries, concurrent writers never share a file, and the last rename wins with a whole input. That is the only guarantee the caller needs. Anything already at the old `.part` name is no longer touched at all, so it should still be there afterwards, unchanged.

Cleanup has to follow the new naming. Every failure after the temporary exists must unlink it. That covers a short or refused write, a failed sync and a failed rename. Otherwise the unique names pile up as leftovers. The existing case where the target name is a directory and the rename fails currently checks only `t.part`. It should instead check that no temporary of any name remains in the folder. So the tests need a `part_files` helper that lists leftover temporaries under a directory. Whether it already exists in the shared test support still needs a look, and `mode_of` needs the same check.

The failure test also loses its trick. It made the write fail by putting a folder at `blob.part`, which a unique name simply avoids. I need a failure that happens half-way through writing. Lowering `RLIMIT_FSIZE` to 150 bytes does it: writing 200 bytes then stops partway, with `SIGXFSZ` ignored so the process gets an error instead of being killed. The test must restore both the limit and the signal handler before any assertion, so a failing check cannot leave the test binary crippled. After that it checks three things: the result is the same `E_FS_WRITE`/"documento" error, the old 100 bytes are still in the target, and no partial temporary remains.

For the race, I'll run two threads per round. One writes 256 KiB and the other 200 KiB, so their writes overlap in time, and this repeats for 100 rounds. Both calls must succeed in every round. The target must equal one of the two inputs, and a count of torn results must end at zero. No temporaries may remain at the end. The buffers differ in both length and byte value, so a mixed file can't match either input by accident.

The link test plants `blob.part` pointing at a 6-byte victim file with mode 0644. It also plants `other.part` dangling toward a `planted` path. After writing both targets, the checks are: `blob.bin` holds the new bytes with mode 0600, the victim keeps its bytes and 0644, `planted` was never created, and `blob.part` is still a symlink. That last check pins down that the writer neither follows nor removes files it did not create.